When keyboard focus is in an editable combo box or a spin box, the Edit menu and toolbar commands (cut, copy, paste, undo, redo, select all) do nothing. The text-field branch of the main window's command handling only handles plain line edits and the two multi-line text editors. These commands should act on whatever text control has focus, including editable combos and spin boxes, the same way they already do for ordinary line edits.

Right now, when `text_focus` is set and the command is one of the clipboard, undo or select-all ids, `on_command` tries `qobject_cast` to `QLineEdit`, `QTextEdit` and `QPlainTextEdit` in turn, with the same six-way if/else repeated for each. Any other focused widget matches none of these casts, so the branch silently does nothing and returns. The cause is the hard-coded set of types. An editable `QComboBox` holds its own line edit, and `QAbstractSpinBox` has its own `selectAll`. Adding two more copies of the if/else ladder would make things worse. Instead I turn the command id into a slot name once and call it through `QMetaObject::invokeMethod`, because these widgets expose cut/copy/paste/undo/redo/selectAll as slots with matching names.

For a combo I send the call to `combo->lineEdit()`. That returns null for a non-editable combo, so I guard against a null target. Spin boxes only get select-all, called directly. For the other five commands on a spin box, the by-name call goes to the spin box itself, and it probably has no such slots, so nothing happens. I still need to check whether `text_focus` is true for spin boxes and combos at all. If it isn't, the command never gets here. The handler now also uses `QComboBox` and `QAbstractSpinBox`, so their headers need to be included. Tests should cover each command on an editable combo's text, select-all on a spin box, and that a non-editable combo doesn't crash.